The phrase-buttons editor builds its full form in its constructor. That is nine labelled text fields, the Done button and the screen-reader names. The window is created when the client starts, but most players never open it, so every start pays for widgets nobody uses. The editor should cost almost nothing until a player first opens it. Phrases given beforehand must still appear in the fields when it opens, reading them back must return those phrases, and the window must keep its 360×330 size and named controls.

Right now the Tphrases constructor does everything. It builds the outer layout, the nine QLineEdit fields `phrase1`..`phrase9` with their buddy labels, and the buttons. Then it resizes to 360×330 and calls nameControls. setPhrases writes straight into m_fields and phrases() reads them back, so both assume the fields already exist. I want the constructor to keep only the object name, title and size. The layout work should wait until the window is first shown, which is the same lazy pattern Ttallylist and WordListPanel follow with ensureBuilt.

While unbuilt, the texts need somewhere to live. I'll keep a QStringList of PhraseCount entries. setPhrases always stores the cut text there, and writes it to a field only if the form is built. phrases() returns the stored list until the fields exist, and after that reads the fields, because that is where the player's edits are. When ensureBuilt makes each field it seeds it from the stored text. Cutting to MaxPhraseLength has to happen in setPhrases itself, since setMaxLength can't do it while no field exists. The trigger is a setVisible override that builds on a show and then defers to QWidget. That catches showOver and any other path that shows the window. The resize stays in the constructor so the size is right before anything is built.

Anything else that touches m_fields or m_done before a show, probably the done and close slots and centre, still needs a check. The accessible-names test must call ensureBuilt, and the existing fieldsAndLabels test needs it too. A new test should pin down several things. Before a show there are no fields and no SelButton8. Texts set early, including one over 50 characters, come back cut. After showOver the fields hold them, with names and the 360×330 size. Edits then show up in phrases() and in phrasesDone.